The zyrcopy command line tool can replace a destination that another process is using, such as an open database or its lock file. A copy should never replace a file in use. When it refuses, zyrcopy should exit with status 1 and print a line naming the destination and saying why, for example which process holds it. Today a copy can silently clobber a live database.

zyrcopy calls zyrCopyFile and, when the copy fails, reason() works out why from the failure's errno. It does this by opening the source and stat-ing both ends, then names the file at fault. After this change the library refuses a destination in use. It publishes error 10020 with two lines, "Unable to overwrite the existing file <name>." and then the reason, and it sets errno to EBUSY. reason() has no branch for that case. It would fall through to its generic probing and give a misleading explanation, or none.

So when failure is EBUSY, I take the last published error from zyrErrorManager_getLastError(zyrErrorManager_get()) and use its message. I keep only the final line, with trailing newlines and full stops stripped, and prefix it with the destination. I use the published message rather than probing for a lock myself because the library already knows the holder, so the two can't disagree. If no error is published, or it has no message, the old logic still runs. The tool needs zyrError.h and zyrErrorManager.h. The header comment should mention files in use.

A test should hold the destination under a real flock. It should check that zyrcopy exits 1, that stderr carries the destination and the reason line, and that the file and its lock file stay as they were. Once the lock is released, the copy should succeed.